Three file-service test suites (the POSIX one, the Windows one and the host-neutral one) each carry their own copy of the same listing and temporary-file helpers. Those copies can drift apart. The tests should share one definition so every suite lists directories and finds leftover temporary files the same way.

In this POSIX suite I define a Names alias, listAll (which walks listDirectory with the pattern and then an empty pattern until it gets an empty name) and temporaryFilesIn (which collects entries whose names start with ".pictoline-"). The Windows and host-neutral suites repeat the alias and temporaryFilesIn word for word. They have sortedListing instead of listAll, which is the same loop followed by std::sort. I plan to move all of these into one support header next to temp_directory.h, include it in all three suites, and delete the local copies.

The unsorted variant has to survive the move. ListingPutsDotEntriesFirstThenNtfsOrder checks the order listDirectory returns, so sorting would hide exactly what it tests. The shared header therefore needs both listAll and sortedListing. It also needs its own includes (vector, string, filesystem, algorithm, services/files.h). The helpers live in each file's anonymous namespace today, so I should probably make them inline or static in the header to avoid duplicate symbols. The suites still use their fs aliases, so those stay. No new test is needed: the existing tests should pass unchanged on every host.